When the host calls process with more frames than the block size it announced, the plugin splits the call into pieces of that size. Every MIDI event of the call is handed to the client before the first piece, with its offset still counted from the start of the whole call, so notes meant for later in the buffer sound at the wrong time or carry offsets past the block. Each event should reach the client just before the piece that holds its offset, with its offset counted from that piece's start. Events before the call go with the first piece and events beyond it with the last, in the order sent within a piece. A call that fits in one piece should keep every event unchanged.

Today drainHostMessages does two jobs. It takes the latest reset from resets_ and reads the pending MIDI messages from messages_, keeping only those whose resetNumber is not older than the reset in force. It then applies the reset and calls client_->queueMidiEvent for every kept event, all before process starts its loop. That loop cuts the host call into pieces of audioMaxFrames_ frames, so in a call longer than one piece every event lands in the client's queue ahead of the first piece, with an offset that may point well past that piece's end.

To fix this, taking the events has to be separate from handing them over. I'll move the reset publication and the numbered MIDI queue behind a single handover_ member. It gets four calls: publishReset, latestResetNumber for processEvents, pushMidi for each event, and take. On the audio thread, take returns the reset, if there is one, and leaves the events that survive it in midiScratch_, with their number in midiCount_. That removes resetCount_, appliedResetNumber_, messages_ and resets_ from VSTClient, and the header has to follow. Because take always writes into midiScratch_, I'll allocate the scratch block unconditionally in the constructor rather than only for products that receive MIDI. A product without MIDI probably never has events pushed, and the existing test that no events are queued for it should still pass.

A new deliverMidi hands out events from midiNext_ onward. It stops at the first event whose offset is at or beyond the piece's end, unless this is the last piece, which takes everything left. Each event's offset is reduced by the piece start. A single forward pass like this only works if the events are grouped by piece. The host can send them in any order, so before the loop, when the call spans more than one piece and there is more than one event, I'll stable-sort midiScratch_ by piece index. Offsets at or below zero count as piece 0, and anything past the last piece counts as the last piece. I want a stable sort on the piece index and not a sort by offset, because within a piece the client should see the events in the order they were sent. The sort has to be in place, since this runs on the audio thread, so I'll use stableSortInPlace. I'm not re-scanning the whole list for every piece: that costs events times pieces and needs marking to avoid sending an event twice.

Edge cases. A call with no frames, or one that arrives while the client is not prepared, still delivers everything with offsets unchanged, so events aren't held over into a later call. A call that fits in one piece delivers all events before its only block with offsets untouched, because the piece start is 0 and it is also the last piece. Negative offsets stay in the first piece unchanged. Offsets beyond the call stay in the last piece, counted from its start. The old fallback of a one-frame piece when audioMaxFrames_ is zero goes away. The reasoning is that a reset is always applied before the first block, so a prepared client probably has at least one frame; I still want to confirm that prepared_ cannot be set while audioMaxFrames_ is zero.

The comparator returns the difference of piece indices, and those are small non-negative numbers, so it cannot overflow. I still need to check that stableSortInPlace expects that kind of three-way result.

Tests should pin down the arrival of each event: the piece it arrives before, its adjusted offset, and its place in the sent order. Cases should include an announced size shorter than the call, with events out of order, at piece boundaries, negative, and past the end. They should also include a call that exactly fits one piece and a final piece shorter than the others. The existing reset tests keep checking that many resets without a callback never wait and that the last one is applied, and their wording moves from a full queue to replacement.